The chord model's evidence cannot tell several situations apart that a reader of jazz charts tells apart at once. A foreign tone struck inside a voicing counts the same as a passing note in a melody line. A dominant's altered ninths and flat thirteenth count as ordinary tensions, so a dominant a whole tone off explains the real chord's natural tensions just as well. The bass is only looked at on strong beats. Nothing about a proposed change says whether the bass actually moved or a chord was struck there. Give the model this evidence so it can weigh each case on its own.

Today a span's sound is split into chord tones, foreign tones, the four ornament kinds and tension tones. isTension lumps the natural ninth and thirteenth of a seventh chord together with the dominant's b9, #9 and b13. So D7 over a C13 voicing with E, A, Bb and D finds the E as a ninth and the Bb as a tension. It scores about as well as C7, which finds the D and A. The bass feeds fBassRootOnBeats, fBassToneOnBeats and fBassForeignOnBeats, and only at beats of strength 0.75 or more. Everything on the other beats is lost. stepEvidence sees only the labels, the slice, the key and the bar layout. It cannot know whether anything happens in the music where it proposes a change.

The plan is to add features, not to retune the existing ones, so the learned weights can settle each case. fForeignVoiced is a share of fForeignTones. It is the foreign sound of pitch classes that were struck together with at least two other notes. In spanEvidence it is the smaller of the span's voiced weight for that pitch class and the unexplained remainder, so it can never exceed the foreign amount it refines. fAlteredTones takes the dominant's intervals 1, 3 and 8 out of fTensionTones. isTension then keeps 2 and 9 for the seventh qualities, suspended7 included, and only 2 for major6. The feature comments need to follow that wording.

For the bass I add three weak-beat features: root, tone and foreign. In the table these count each beat of strength from 0.5 up to below 0.75 once, not by strength, because those beats are nearly equal. I also add fBassAloofOnBeats, the strong-beat bass off the chord that no context marks as decoration. That needs a "plain" strong-beat bass sum, filled when the slice's bassDecorates is false. So a walking line's passing note on a strong beat stops counting as much as a truly foreign bass. SpanSummary gains voiced, bassOnWeakBeats and plainBassOnBeats.

For changes I add a small PlaceCue with bassMoves and struck, and pass it into stepEvidence. That is where fChangeWithBass and fChangeWithStrike come from. I could compute the cue inside stepEvidence from a summary. But the question is local to one slice, and the table already keeps bassAt, so a cueAt method on SpanTable is cheaper. It needs a per-slice onset count, built from the input notes by rounding each start to the nearest slice within a quarter of a slice. Place 0 and places past the end return an empty cue. bassMoves should compare the bass before and at the place by pitch class. I still need to decide how to treat a missing bass (-1) on either side.

The running sums grow from 3 + kOrnaments to 6 + kOrnaments blocks of 12. The offsets must stay consistent: sound first, then the ornaments, then bass time, strong beats, weak beats, plain beats and voiced. Every caller of stepEvidence has to pass a cue, so the decoder that walks steps needs a look. The existing test calls need a default PlaceCue added. Slices must supply voiced and bassDecorates, so the slicing code changes too. kFeatures grows, so any stored weight table sized by it has to be regenerated or padded.

Tests should pin down several things. A seventh struck in the voicing counts entirely as voiced foreign, while the same tone sounded alone as a line note counts zero. cueAt reports both cues where the bass moves and a chord is struck, and neither where a melody note enters alone. On C13 read as C7 and as D7, the altered share is zero for C7. For D7 the tension and altered shares are each half of C7's tension. The rootless-voicing test should also check the aloof and weak-beat bass values.